On Wine, the "Select a soundpack" folder browser does not reliably open at the folder we ask for. Under the Z: drive it often stops at the drive itself or somewhere partway down the path, because the tree is not filled in yet when the start selection is made. On C: it works, and that is the only case the current test covers. The browser should land on the requested folder, and be scrolled to it, on both the real system and Wine. The test code should also make it easy to add more start-folder scenarios than the one we check today.

Today `BrowseProc` receives a `BrowseStart` holding the full start path and a `scrolled` flag. On `BFFM_INITIALIZED` it sends `BFFM_SETSELECTIONW` once. On the first `BFFM_SELCHANGED` it sets the flag and scrolls the tree to the selection. That is enough for a browser that fills its tree before initialization returns. Wine's does not, at least under Z:, so the one selection is lost partway. The existing test avoids this by working from the Windows directory on C:, and its comment says as much.

The fix I want is to post a second `BFFM_SETSELECTIONW` right after sending the first. A posted message is handled only once the dialog is pumping messages, which is after its tree is ready, so the path gets selected again by then. That lets me pass the `std::wstring`'s buffer directly as `lParam`. The string lives in `FolderRequester` for the whole modal `SHBrowseForFolderW` call, so it outlives the posted message. I pass 0 when there is no start folder, and the callback checks for that. The `scrolled` flag has to go. With two selections, scrolling only after the first would leave the tree scrolled to the wrong place, so I scroll on every `BFFM_SELCHANGED`. The `BrowseStart` struct then has no reason to exist.

For tests, I'm pulling the browse-and-accept routine out into a helper that takes a working folder and a start string, plus a `SamePath` comparison. The helper returns a value, so gtest's `ASSERT_*` cannot be used inside it. Instead it returns sentinel strings such as "(no folder)" and "(no browser)". A failure still shows up clearly in the `EXPECT_TRUE(...) << chosen` message. The helper always restores the previous working directory. I'm raising the wait before posting `IDOK` from 300 to 500 ms so that it falls after the second, posted selection.

The test still needs to pin down that a relative "system32" from the Windows directory comes back as the full path with a trailing backslash, compared case-insensitively. The Z: case is hard to reproduce in-process. It is probably better covered by a first-start scenario that uses a new `window_probe browsing` command to read the browser's edit box from outside. That scenario still needs to be written or checked where it lives.